The set of signals that should remove the output's temporary file is written out twice: once where the handlers are installed in main, and again where those signals are blocked around creating the temporary file in AtomicFile. If someone adds or drops a signal in one place and not the other, the two drift apart. Either a handled signal is left unblocked during that window, or a blocked one has no handler. I want the set stated once, so both uses always agree.

Right now main calls ::signal for SIGINT, SIGTERM and SIGHUP with RemovePendingAndDie. The AtomicFile code that blocks signals around mkostemp builds its sigset_t from the same three names, spelled out again as an inline initializer list. The block is there so a signal cannot land between creating the file and recording its name in pendingTemp. That only works if the blocked set matches the handled set exactly, and today nothing enforces that beyond both lists happening to be identical. I'll define a single constexpr array of the ending signals next to pendingTemp and RemovePendingAndDie, where the comment already explains what the temporary file is for. Both loops then iterate that array. A range-for over a built-in array works the same as over the braced list, so behaviour doesn't change.

I'm keeping it as a plain array and not a helper that installs handlers, because the two uses differ: one calls signal, the other fills a sigset_t. A test would send SIGTERM during a write and check that no temporary file remains.